Renaming a node in the mission list and then closing the label editor can write the rename twice, or write a "rename" even when no label changed. Pressing Escape on a freshly added entry should take that entry out again and write nothing. Each edit should end as exactly one command, or none if nothing changed.

Right now `LabelDone` has no memory of whether anything is pending. When no new entry is awaiting its label, it always calls `CommitEdit("rename", FRenamedFrom)`. The editor's commit and its closing both reach it, so one rename is written twice, and a close with no rename writes a stale one. `Rename` also overwrites `FRenamedFrom` on every call and ignores whether `tree->Rename` succeeded. I'll add a `FRenamed` flag. It is set only when a rename is `Ok()` and stays set until written. While it is set, `FRenamedFrom` keeps the first label, so several renames before the write still go back to the original. `LabelDone` reads and clears the flag with `std::exchange`. If neither a rename nor a new entry is waiting, it returns, so whichever call comes second does nothing.

For Escape I'll add `LabelCancelled`. With a new entry waiting, it drops `FAwaiting`, clears the flag and removes the node from the tree, writing nothing. Otherwise it falls through to `LabelDone`, so a rename already made is still written. The form needs a cancel handler that calls this and tells the user nothing was added. Mission install should read the node's `Record` when the entry is staged, not when it is created, so the Combat lists get the typed title. Tests should cover: commit followed by close writes once, a close alone writes nothing, two renames undo to the original label, and Escape on a new entry removes it.